The general settings page and the build naming code compare nameOption and pathOption against a bare 1. Validation failures point at their edit controls with the raw numbers 1015 and 1016. A reader can't tell what "1" means for each option. They can't tell which control 1015 or 1016 is either. Nothing links these values to where they are defined, so a renumbered control ID or a reordered option would silently break focus and naming. The option values and control IDs should have readable names. Behaviour should stay exactly as it is.

Today GeneralSettings treats pathOption == 1 as "write to the set folder" and nameOption == 1 as "use the set name". That 1 shows up in PrepareDialogPath, CommitDialogValues, RestoreDialogValues, CheckDestinationFileName, FolderToLookAt and CheckDestinationFilePath. The naming code in DestinationName makes the same test on destination.nameOption. Each ValidationFailure ends with a control number the dialog probably uses to focus the offending field: 1015 for the name edit and 1016 for the path edit. None of these numbers says what it means. The path failures and the name failures point at their fields only by that trailing integer, which is easy to swap by mistake.

I want names that carry the meaning where the values are used. For the options I'll add static constexpr members on GeneralSettings: kSourceNameOption and kSetNameOption for the name choice, and kBesideSourceOption and kSetFolderOption for the path choice. The values stay 0 and 1. Both the page and the build naming code depend on them, so the class is the shared home they can both reach. I'd rather not use an enum here. The fields in GeneralValues are plain ints and probably bound to radio buttons and stored settings, so an enum class would force casts at every boundary for no gain. A short comment on the members saying what 0 and 1 mean per field replaces the reader's guesswork.

For the control numbers, the project probably already has an ids namespace for dialog controls. I'll use ids::settings::general::kNameEdit and kPathEdit through using-declarations in the anonymous namespace, next to kCaption. I still need to check that those constants exist and equal 1015 and 1016. If they don't, I'll define them there rather than change their values, because the focus behaviour must not shift.

Every replacement has to be value-preserving. The comparisons are all != 1 or == 1, so substituting a constant equal to 1 keeps each branch identical. That covers the early returns in the two Check functions, the FolderToLookAt guard, and the forced pathOption while the build list is focused. I'm leaving the message texts and icons alone: Exclamation for an empty name or path, Stop for bad characters or a missing folder. The failure constructors only get rewrapped where the longer identifier pushes a line past the width. The kSourceNameOption and kBesideSourceOption constants aren't referenced yet in this file. They exist so the pair reads as a complete description of both fields.

Other places probably still use a bare 1 or 0 for these options: the dialog's radio handling, settings load and save, and the build path code next to DestinationName. I should search for them and convert them as well, or the point is lost. I'll also grep for literal 1015 and 1016 elsewhere, such as the dialog resource definitions.

Behaviour doesn't change, so existing tests should pass untouched. It's still worth pinning the contract down. One test should assert that the set-name and set-folder constants equal 1 and the source and beside-source ones equal 0, so a persisted setting keeps its meaning. Another should assert that kNameEdit and kPathEdit keep their expected values. It also helps to check that an empty name with the set-name option yields a failure focused on kNameEdit. An empty path with the set-folder option should yield one focused on kPathEdit. With the build list focused, PrepareDialogPath should leave pathOption at the set-folder value.